The DOS-facing file layer has no way to create a directory and no way to change a few bytes of a file. That includes the program's own executable, which the host will not let a running program write in place. The program needs both. A patch must never leave a half-written file behind, and a directory that already exists should not count as an error.

Today this layer offers erase and set_attributes. Each wraps a host::files call, notes activity, and turns a negative errno into a DOS error through dos_error with a fallback code. I'll add two functions in the same style. make_directory calls the host's make_directory and falls back to kErrPathNotFound. replace_bytes calls host::files::replace_range and falls back to kErrDiskWrite. replace_bytes also calls machine::service(), probably because copying a whole file takes time. A negative position is rejected up front with kErrReadPastEnd before the host is asked.

I'm not writing through an open handle, because the executable can't be opened for writing while it runs. The host side instead writes a complete patched copy beside the file, fsyncs it and renames it over the original. The file is therefore always either the old one or the new one, and handles already open keep reading the old contents. Edge cases are a missing file (it is created), a position past the end (the gap is filled with zeros), and keeping the original's mode. Tests should cover each of these. They should also use LQG_FAULT_BEFORE_RENAME to check that the original is left untouched when the process dies before the rename.